The test suite carries several copies of the same helper, each checking that a call fails a named precondition. One lives in the colour-check support header as ExpectPrecondition, another is a local ExpectAssertion in the bitmap-data tests, and the copies behave differently. I want one shared helper that every test uses, so assertion checks are written and judged the same way everywhere.

The colour-balance tests call test::ExpectPrecondition from the colour-check support header. That helper runs the call, reports a failure if nothing throws, and otherwise compares the TiAssertionError's condition, function, file and line. The bitmap-data tests keep their own ExpectAssertion, which does the same checks and also confirms that what() contains the condition text. Some other tests include a support header named ExpectAssertion.h. Where that helper is defined and how it behaves needs a look, because only the two copies above can be compared here.

I plan to bring everything under one header, support/Assertions.h, exposing test::ExpectAssertion. I'll drop ExpectPrecondition, and with it the TiAssert include and <string> from the colour-check header. The local copy in the bitmap-data tests becomes a using declaration, and every include of ExpectAssertion.h becomes an include of the new header. The colour-balance and HSL tests include it and call ExpectAssertion with unchanged arguments. If the shared version keeps the what() check, the colour-balance cases for the cyan, magenta and yellow bounds and the HSL format checks will face a stricter check on the message than before. The cyan, magenta and yellow cases still pin line numbers 40 to 42 and require that the pixel stays {1, 2, 3}.